A waveform file (.dat) that holds a NaN or an infinity among its table values is read without complaint today. Writing such a record as generated source then emits text like "nanf" or "inff", which does not compile. Reading should refuse such files and say which table, which array and which value is bad. Writing should refuse such records instead of producing broken output.

Today read_wave_file checks names, counts, lookup entries, sizes and harmonic bounds. Once in.floats has filled hfData and lfData, though, it takes every value as it is. writable_record runs the same structural checks before either writer runs, and it also never looks at the sample values. A non-finite float therefore passes both checks. The source writer would print it as "nanf" or "inff", and the plug-in's oscillators would be fed garbage. I'll add a small helper, first_non_finite, that returns the index of the first value for which std::isfinite fails, or -1. Both sides call it. On reading, it runs on hfData and then lfData with the same count just read, and the error names the array, the index, and whether the value is NaN or infinite, so a user can find the byte. In writable_record it runs over size + 3 values, matching the guard points, so a bad value in the last guard is caught too.

Edge cases: negative NaN, NaN with a payload, signalling NaN, and both infinities must all be refused. The largest finite value and subnormals must still be accepted. Tests should patch exact offsets in a written file and check the index and "not a finite number" in the message. The command-line tool should exit 1 without writing source, and the header comments need updating.